When a box on the desktop tab of the options dialog is ticked, such as the one that associates .pja projects, the program also runs desktop tools like update-desktop-database. If one of those tools hangs, the dialog should not freeze with it, and the tool should not keep running after the program is done with it. The association should still be made and the dialog should keep responding while the tool runs. If the tool does not finish in reasonable time, it should be stopped, and the dialog should say so quietly rather than raise an error.

Today the desktop functions such as AssocieProjets and DissocieProjets take only the Xdg directories and the executable path. They probably run the refresh tools themselves, in the same call the dialog makes from AssocieClick. The existing desktop-integration tests read mime/globs2 straight after AssocieProjets returns, which fits that reading. As a result, a stuck update-desktop-database or update-mime-database blocks the click handler, and with it the whole dialog, for as long as the tool stays stuck. Nothing ever stops the tool.

One option is a timeout inside those functions, but the dialog would still wait that long with the GUI frozen. I would rather have the functions only write the files and list the tools they want run in a TAssistants out-parameter. The dialog then hands that list to TAssistantsBureau, a shared runner. It starts the tools without waiting, reports Occupe() while they run, kills any tool that outlives Delai, and emits SansReponse with the tool's name. Separating the two steps also lets the integration tests run the listed tools synchronously through a small RunHelpers on THome. It means every caller of AssocieProjets, DissocieProjets and CreeRaccourci has to pass the list. The dialog gets a word-wrapped label, hidden by default. LanceAssistants clears and hides it before each launch, so the message concerns the last action only. Several tools that time out add one line each. A timeout is a warning in the label, not an Erreur.

For the test I put a fake update-desktop-database first on the PATH. It writes its pid to a file and then execs sleep 600. I set Delai to 1000 and click the box. Right after the click, the association must already exist, the runner must be busy, and the label must be hidden. Once the pid file appears, kill(pid, 0) must succeed. After waiting up to 10000 ms for the runner to go idle, the label must be visible with the exact French sentence naming the tool, the process must be gone, and Errors must be empty.

The edge case that matters is cleanup when an assertion fails partway. A destructor-based guard restores PATH and Delai and sends SIGKILL to the pid from the file, so no sleep 600 outlives the test. The script needs chmod 0755, and the test needs csignal, sys/stat.h and QTest for qWaitFor.